Reading a text file caps only its byte size. A file within that cap made almost entirely of line breaks still becomes millions of stored lines, each costing memory beyond its text. Such files should be refused with a clear error that names the file and the line limit.

Right now ReadTextLines reads up to MaxTextFileSize bytes and hands them straight to SplitLines. The byte cap does not bound the memory of the result. Every line kept costs some 32 bytes besides its text, so a file of nothing but line breaks expands several times over. I want a line limit checked before any strings are built. So I count the lines first over the same splitting logic, sharing the loop with SplitLines, and throw TError when the count exceeds maxLines. A cheaper bound, such as counting raw newline bytes, would disagree with SplitLines on CR LF pairs and on the final break.

The limit is a parameter defaulting to MaxTextLines, which keeps existing callers unchanged and lets tests pass a small value. The comparison is strict, so a file with exactly maxLines lines is accepted. The test mixes CR LF, CR and LF with no final break. It should pin down that four lines pass at a limit of 4, and that a limit of 3 gives the exact message quoting the path.